Whitespace trimming is written separately in at least five places: the element-file parser, the INI reader, the number parser, the ADES converter and the designation packer. The copies disagree on what counts as blank. Some strip only spaces and tabs from the front and a carriage return from the back, while others strip the full set of ASCII whitespace on both ends. The element parser also has its own code for cutting a name to N UTF-8 characters. I want one shared behaviour for both jobs, so every caller treats whitespace the same way and the code exists only once.

In the element parser, `FirstChars` walks UTF-8 lead bytes to take the first N code points without splitting one. `Trimmed` strips space, tab, CR, LF, VT and FF from both ends. The designation code and the ADES converter each define an identical `Trim`. The INI reader's `Trim` is narrower: it strips space and tab from the front, space, tab and CR from the back, and returns a `std::string`. The number parser's version strips space and tab in front and adds LF at the back. None of these differences looks intended. A value with a stray leading CR, or a form feed, parses in one module and fails in another.

I'll put `TrimSpace` and `Utf8Prefix` in `platform/text_util.h`, both working on `string_view`, and delete the local copies. I'm not picking one of the existing `Trim`s and exporting it, because they differ in both the character set and the return type. `TrimSpace` uses the full six-character set, as the parser, designation and ADES copies already do. Callers that need an owned string wrap the result in `std::string`: the two name assignments and the `ShortLineName` return in the element parser, the ADES field values, and the `UnpackDesignation` return. In the INI reader's `SectionName`, `t` becomes a view into `line`. That is fine because `line` outlives it, and the `find(']')`/npos test still works. Assigning a view to `name`, `key` and `value` builds the string. The INI reader probably needs the new include too, so I should check it.

The one visible change in behaviour is that the INI reader and `ParseDouble`/`ParseInt` will now also drop leading CR/LF/VT/FF and trailing VT/FF, and the INI reader trailing LF as well. I think that is harmless and arguably fixes inputs that used to be rejected. `Utf8Prefix` must keep the `FirstChars` rule: advance one byte, then skip continuation bytes, so a truncated name never ends in the middle of a code point. `ShortLineName`, the one-line comet name and the MPCORB name must produce the same bytes as before.

Tests should cover the following. `Utf8Prefix` with a multibyte character straddling the limit, with a limit larger than the text, and with an empty input. `TrimSpace` with each of the six blank characters at either end, and with an all-blank string, which should come back empty. An INI line such as " [ sec ] " and "key = value\r" should keep parsing as before. `ParseDouble` should accept "\t+1.5\r\n".